In the RAM disk list, a row's sub-info line only shows a step from the window's own reports while the record's action is not "none". When the worker has already finished and the record is idle, the last reports can still be waiting to be shown. They get hidden, and the row falls back to its ordinary text too early. The list also says nothing when another program is acting on a RAM disk. Rows should show these steps, and should not show a usage figure while any such step is pending.

In `data()`, the SubInfoRole branch shows the step stored in `_progress` only when `ramDisk->action()` differs from QMRamDiskAction_none. Otherwise it falls back to RamDiskConfigPresentation's subInfo. UsageRole returns -1.0 while an action runs or while the disk is not mounted. Otherwise it returns `diskUsage()`. The gating on the record's action is the cause of the problem. The worker can end and reset the record to idle while queued reports are still waiting to be shown. The window's own reports should therefore win whenever they exist. They last until `clearProgress` is called once the outcome is handled, so that clear is what ends them, not the record state.

For actions another program runs, I want a second map filled through set/clear calls that match the existing pair. It must stay separate from `_progress` so the two sources cannot clear each other's step. It only applies when this process has nothing of its own and the record shows no action. Our own running action and our own queued reports take precedence. I am choosing this order over a single merged map because the editor's command presentation uses the same rule: the other program's step is used only when the record's action is none. UsageRole should return -1 while either map holds the identifier. This keeps a stale usage number from flashing between the last report and the final state.

The header needs the two declarations and the hash member. The controller presumably feeds the new map from notifications sent by the other program, which still needs a look. A test should check three things. First, a recorded step shows after the record goes idle and until it is cleared. Second, an other-program step shows only while the record's action is none. Third, usage stays -1 while either map holds the identifier.